Nested brackets around tall text blow up the formula's height. Each level adds a bulge in proportion to the height it brackets, so x^x^…^x grows by about 1.4 times per level. A short pasted power tower then becomes astronomically tall, and its arc coordinates can overflow int arithmetic. Each extra level should instead add a steady amount of height, and the arc corners should stay within the coordinate range.

Today `Tligne::entourer` takes the bulge as `arrondi((b - h) * bombement_crochets)`. It then draws both arcs with plain int arithmetic: `h - bombement`, `b + bombement`, `gauche_ligne + 20`, `droite_ligne - 20`. The bulge is proportional to the bracketed height, so wrapping a tall base in brackets at every exponent level multiplies the height each time. That growth is geometric. Past a few dozen levels `b - h` and those sums can overflow. I'll compute the height as a long long and round the proportional bulge with `std::nearbyint` on a double. I'll cap that bulge at a fixed pixel maximum before narrowing it to int. I prefer this to clamping the whole line box, because it removes the cause: once the cap is reached, each level adds a constant. The 20-pixel arc width also gets a named constant.

All four derived corners go through `decaler`, which adds as long long and clamps via `borner`, so even huge h or b values cannot wrap. That helper belongs next to `borner` in the shared line header, which the fraction layout also uses. This file needs `<algorithm>` and `<cmath>` for the rounding and the cap. A test should lay out x^x^… at 55, 60, 195 and 200 levels. It should check that the height step between 55 and 60 is positive and equals the step between 195 and 200, which shows the growth has become linear.